Our own message texts (model list file missing, project save failed, the parameter-write value checks) carry English fallback strings spread across the code, and these bypass the resource module's string table. These texts should come from the resource string table like every other message, so they can be translated and kept in one place.

Right now the model-select dialog's OnInitDialog calls FormatOwnText with IDS_MODEL_FILE_MISSING and an inline English fallback whenever the model list file is not found. It pulls that id in through shell/OwnTexts.h. The project-save path and WriteCheckText work the same way: each keeps its own fallback literals, and WriteCheckText uses a switch on the id just to pick the right one. That duplicates the wording and hides it from the string table. Once the resource module carries these ids, the fallbacks are dead weight.

I'm switching every caller to FormatResString with the same arguments and dropping the OwnTexts.h includes. For the dialog I define IDS_MODEL_FILE_MISSING locally as 61760, with a comment recording the "%s" path argument. In WriteCheckText, IDS_WRITE_NO_BROADCAST currently takes no arguments. Its string has no %s, so passing the extra item and text arguments should probably be harmless, but I still need to confirm that. I also need to check that ids 61760, 61770–61774 and 61780 actually exist in the resource string table. A test should look each id up and check the formatted output contains the path or item.